The agent test files each repeat the same setup: seed VMs, start the agent, open a client, stop it in teardown. They also each keep private helpers for reading answers, such as the agent heap probe and the VM configuration readers. This makes every new test file copy boilerplate, and the copies drift apart. The common fixture and answer helpers should be shared once.

This file defines `heapBytes` locally. The function asks the `agent_test` operator for "heap", checks that "bytes" is all digits, and compares the reported allocator with the one the build expects: jemalloc with thp:always, the sanitizer, or glibc. It returns -1 on any mismatch. That check is not specific to this file. It is part of a growing set of answer-reading helpers, like `configArgs`, `configValue` and `configLines` in the env operator tests. Those helpers are local copies too, and the same is true of the SetUp/TearDown/`call` triple in `EnvOperatorAgent` and `SampleMAgent`. I'm splitting the shared header into a fixture part and a records part. The fixture is a seeded-agent base class, constructed with the plug-ins, the VM names, and optionally the operator that `call` targets. `SampleMAgent` passes "qxpsample_manager" and both plug-ins. The records part holds the answer readers, with `heapBytes` probably among them. This file then includes the records header and drops its own copy.

I'd rather have one base class with constructor arguments than a templated or macro-generated fixture. It keeps `TEST_F` bodies unchanged: `agent`, `vms`, `client` and `call` keep their names. What still needs checking is that the moved `heapBytes` keeps the same allocator expectation and the `EXPECT_EQ`, so a leak test can't silently count glibc arenas. The existing tests should pass unchanged; that is the evidence that nothing shifted.